The benchmark program does not measure two things users notice. First, its start-up timings assume nothing was selected last time, but in real use the program reopens with a ROM of each folder remembered and selects it again. That work is never timed. Second, typing in the find box over a large list is not measured at all. The benchmarks should cover both: start-up with a remembered selection in each folder, and find queries of one and of several words over a big list. Each should be compared against a bare baseline so that regressions show up.

Today the benchmark builds three ROM folders and a configuration file naming them. It then times start-up in two ways. One run goes from process start to the main window being exposed, through showWindowAndExit. The other fills every list, through benchStartUp with folderPatience set. In both, the AppContext carries applicationFolder and configFiles.file, and in benchStartUp also folderPatience. No selection file is supplied, so the window opens with nothing to reselect. That understates real start-up. Restoring a remembered ROM means finding it in a list of perFolder names and scrolling to it, and that cost is currently never paid in either measurement. The find box is also untimed, although filtering 100,000 names on every keystroke is where a slow path would be felt most.

For start-up, I write a selection file next to each generated config. I derive its name from the config name by replacing ".ini" with "-selection.ini", so the windowed run and the in-process run find the same file. It holds a "[Quorvane Selection]" section with Tab=1 and, for each of the three folders, a FolderN entry with a trailing slash and a RomN entry. The ROM I pick is "Game perFolder/2 (Rev n).nes", one from the middle of the list, so the restore cannot win by stopping at the first row. I still need to check that those names match what makeRomFolders actually writes for each folder. I also need to confirm that the section and key names are the ones the selection loader reads. If they differ, the figure silently measures nothing. Both showWindowAndExit and benchStartUp have to set context.selectionFile, or the two start-up numbers will disagree.

For find, I build 100,000 names in a library::RomNames from ten real titles with numbers and "(Hack n) (USA).nes" suffixes, and sort them with the C locale. These go into a RomListModel behind a RomFilter. The obvious comparison would be against another Qt model filter. I want a floor instead. The floor is a loop over the same names buffer that folds ASCII case a byte at a time and checks that every word is contained. That is what a plain search costs, so the ratio tells how much overhead the filter adds. The loop walks the buffer as NUL-separated strings using strlen. This relies on RomNames::buffer() being laid out that way, which I should verify.

I time each run in turns. Before each timed setQuery I reset the query to empty, so every measurement filters from scratch rather than narrowing an already narrowed set. Then I time the bare loop right after, so that cache and frequency drift hit both equally. Fifteen runs, median, with an allowed ratio of 1.5.

There are edge cases. The three-word query "super mario 3" tests whether the filter handles several words as an AND. I print the shown and found counts side by side so a mismatch is visible. They should agree if the filter really is a case-insensitive all-words substring match. If the filter tokenises differently, the counts will expose it. The bare loop lowercases only the names, so the query words must already be lowercase, which both queries are.

The benchmark header comment needs the new start-up note and a find entry. The code needs includes for romfilter.h and cstring. benchFind runs after benchConfigRead and before the optional million-ROM run.